When a remote party offers audio with a dynamic payload number, for example speex advertised as payload 110 through an rtpmap line, our answer and our running stream should keep the peer's number. Today nothing checks this. If our side answers or sends with its own locally assigned dynamic number, the relay drops every packet, and a call can look connected while carrying no audio. I want the answer to echo the offered payload number for the matched codec. The stream should send and accept media on that number in both directions. Tests should confirm this end to end.

The media tests build the far end, the relay, as a Peer. Peer creates its own pjmedia endpoint, registers the audio codecs on it, opens a UDP transport, and in start() builds a raw pjmedia_stream. That stream is fixed to payload type 18 with the encoding name "g729a", and tx_pt is also 18. That covers the static G.729 case. It cannot stand in for a relay that uses a dynamic payload number, which is the case I need to cover: the peer offers speex on 110 and expects 110 back in both directions.

I will make start() take a payload type and an encoding name, defaulting to 18 and "g729a". Existing callers keep their behaviour, and the new test can ask for 110 and "speex". The payload argument sets both fmt.pt and tx_pt, so the peer sends on 110 and also expects 110 on receive. A peer built that way should drop any packet we send on a different number.

The endpoint handling has to change too. Codec factories are process-wide, so a second endpoint that registers its own codecs probably collides with the subsystem's registration. Tearing that endpoint down in the destructor may also pull factories out from under the call stream. Either effect would show up as flaky codec lookups rather than a clear failure. I will have Peer use pjsua_get_pjmedia_endpt() and no longer create or destroy an endpoint. The destructor then only destroys the stream. Peer is always declared after MediaSubsystem, so it is destroyed first and its stream goes away while the shared endpoint is still alive. That ordering matters now, and every test already follows it.

The new test has to pin down three things. First, the offer uses "SPEEX/8000" in upper case, so the codec match must ignore case. The answer must contain "a=rtpmap:110 speex/8000", meaning the peer's number is carried into the SDP with our canonical name. Second, after pjsua_aud_channel_update and connecting the call slot to slot 0 both ways, audio must flow in both directions. On each of five rounds the peer puts a sine frame, pjsua_media_poll must receive exactly one packet, the device ticks, and the peer's transport must receive our reply. Third, the stream stats on both sides must show five received packets and zero dropped. The zero-drop check is the real guard, because a payload mismatch would still deliver packets over UDP but the stream would discard them.

The production side probably needs work as well, in the answer-building path and wherever the stream info for the call is filled in. The negotiated remote payload number must be used for tx_pt and for receive, not our local dynamic assignment for speex. I still need to look at how that path picks the number.

In the existing priorities test I will add the offer text to the failure message of the speex check. Moving Peer onto the shared endpoint changes which codecs are registered where. If that assertion ever fails, seeing the whole offer will make the cause obvious.